The history benchmark's re-read figure only grows a log by appending alerts that repeat the first alerts' stamps. A real sensor writes the next day's alerts after the ones already there. Please measure the re-read cost in both cases, so we know what an automatic re-read costs when the log grows the usual way and not only in the duplicate case.

generateAlertLog currently runs tools/gen_alert_log.py with a fixed argument list: alerts, seed 7 and the output path. Every log it makes therefore starts from the same stamps. When the benchmark's grow step appends such a log, the appended alerts repeat the first ones, and the history has to compare each with the identical alert it keeps. That case is worth measuring, but it is not how a log normally grows. To cover the normal case, the benchmark needs to pass the script extra arguments, for example a later date.

I am adding a trailing QStringList of options and appending it to the base arguments. The header gives it a default of an empty list, so existing callers keep the exact command they have today. A dedicated date parameter would tie this helper to one script option. A free-form list lets each caller pick what it needs without another signature change. The base arguments stay first, so the seed and output path do not move. The script probably has to accept whatever the benchmark passes, such as --date 06/16, and that needs a look. A tiny run should show that the re-read stores exactly grownBy alerts under both kinds of growth.